The test fixtures don't follow the naming style the rest of the codebase now uses. Members carry a trailing underscore (master_, slave_, output_, lines_, dir_, exe_, site_, counter_), a constant uses a k prefix (kRestore), and the fake model's helper for reading its non-input log entries is spelled notes(), unlike other public methods. Bring the program, terminal, install and format tests in line with the project convention so the style checks pass and readers see one style. Test behaviour, assertions and timings must not change.

In the program test, the ProgramTest fixture holds the pty pair in master_ and slave_ and runs a reader thread in reader_. That thread polls master_ every 20ms, appends whatever it reads to output_ under mu_, and exits once stop_ is set. FakeModel exposes notes(), which filters the log down to entries that don't start with "key:", "size:" or "paste:". The style guide wants plain member names with no trailing underscore, no k prefix on constants, and a capitalised name for a public method like notes(). So I need a rename that leaves behaviour exactly as it is.

The main trap is collisions. ProgramTest already has a member function output() that locks mu_ and returns output_. If I just strip the underscore, the data member and the function would both be called output, which C++ rejects within one class. I'll call the buffer outputText and keep output(), because many tests call it. For the same readability reason, reader_ becomes readerThread rather than a bare reader. master, slave, stop and mu are free names, so they just lose the suffix. In PtyTest there is no output() method, only readOutput(), so output_ can simply become output there. In InstallTest, I'll give the members clearer names as well: tmpDir, exePath and webSite. counter_ becomes counter. The fixture's file() and apply() helpers keep their names. In FormatTest, lines_ becomes lines. The Restore constant is only used inside that test's anonymous namespace, so renaming kRestore can't reach other code.

I could add a NOLINT suppression or change the naming rule for test files instead. But that would leave two styles side by side, and the point is that tests read like the rest of the code. Renaming is cheap because every use sits inside the fixture class and its TEST_F bodies. It is still worth checking that nothing outside those bodies reaches the old names.

Renaming notes() to Notes() touches each test that compares filtered notes. These are the batch/sequence test, the tick ordering test, the slow-command quit test, the exception logging test, and the MustFinish test. In the MustFinish test there is a local copy of the notes that gets std::erase'd of "first". A blanket rename will also capitalise that local and the word in the 51-update assertion message. Neither changes what is checked, since one is a local name and the other is only message text. I'm leaving both as the rename produces them. While I'm in that test, I'll change the log.push_back("waiting") call to emplace_back, which builds the string in place and has the same effect.

The edge cases are about keeping the concurrency and lifetime code identical. SetUp has to open the pty into the renamed members before the reader lambda captures this. TearDown has to set stop before joining readerThread, and join before closing master and slave, so the thread never polls a closed fd. Program construction in run() and in the Send test must still pass slave for both InputFd and OutputFd with AltScreen true. The resize test's TIOCSWINSZ ioctl must still target master. The termios comparisons must still read slave before and after the run.

No new test is needed, because the existing suite is the check. Every test should compile and pass unchanged. That covers the exact event order with the size first, the five tick notes in deadline order, 51 updates at the first view, quit within 1500ms, the alt-screen enter sequence at the start of the output, the restore sequence found after RestoreTerminal, and the install backup file set. A green run with the same assertions shows the rename was purely cosmetic.